The test runner always uses a plain QApplication. Tests that depend on the monitor's own application object, such as its touch logging in notify, never pass through it. A test binary needs to be able to run its tests under that application object, so that every event goes through the monitor's notify, as it does in the real program.

Right now the shared test main sets up glog, builds a bare QApplication, initialises gtest, appends the FreshWorkingDirectory listener and runs all tests. appInstance is never set there. Any code that routes through MApplication::notify, or reads appInstance, therefore behaves differently under test than in the program. The new lastTouchLogTime global, which holds the time of the application object's last touch log line and is 0 at start, is probably only meaningful when that notify is actually running.

I could swap QApplication for MApplication everywhere. But that would drag the monitor's core headers and objects into every test binary and change the event path for tests that do not want it. Instead I gate the switch behind MONITOR_TEST_WITH_APPLICATION_OBJECT. A binary that compiles its own copy of this main with the define gets an MApplication and sets appInstance to it. Other binaries keep the plain QApplication. The build files for such a binary still need the define and the core sources, and that needs a look. A test should confirm that events really reach notify and that appInstance is non-null when the define is on.